The manual time source's timer and the real time source's timer each keep their own copy of the same interval, single-shot and callback bookkeeping: the same fields and the same trivial setters and getters. The two copies can drift apart, and any fix to one has to be remembered in the other. I want that shared timer state kept in one place that both time sources use. What each time source does on its own, scheduling, arming and firing, should stay as it is today.

Today TManualTimeSource::TTimer derives straight from ITimer and implements SetInterval, Interval, SetSingleShot, IsSingleShot and SetCallback itself, backed by FInterval, FSingleShot and FCallback. The real time source's timer has the same five overrides and the same three members. The only accessors that differ are the ones used for firing: the manual one offers Callback() returning a const reference, and the real one offers CallbackCopy(). Keeping two copies of this plumbing is what the task is about. So I am pulling it into a common TTimerBase in base/TimerBase.h, which derives from ITimer, and making both timers derive from it. Each timer then keeps only what belongs to it: Start, Stop, IsActive, its back-pointer to the source, Detach, and Step or Period, plus Key in the real one.

Step now reads Interval() instead of FInterval, and it still clamps to at least 1 so a zero interval cannot fire forever inside one Advance. Period still clamps to at least 0. In Advance I switch to CallbackCopy(), which is the real source's name for this and probably what the base class now offers. Taking a copy also matters here: the callback may reset the timer's callback or destroy the timer, and a copy stays valid through the call where a reference might not. Tests should check that both timers report back the interval, single-shot flag and callback that were set. They should also check that a zero-interval manual timer still moves forward by 1 ms per firing, and that a callback which replaces itself while running does not break the current call.